During a long run of copies into one folder on a share, every in-progress part file is created right beside its target. Anyone who lists that folder sees the parts come and go, and a run that trusts its own listing of the folder has to work around its own temporary files. In such runs the parts should go into a folder of their own, made only when needed. The program should remove that folder when it signs off from the share or ends. A file or folder of that name that the program did not make must be left alone. If the folder cannot be used, copies must still succeed.

Today `createPart` picks a random `.tarvo-<hex>.part` name in the target's own folder and opens it with `O_CREAT | O_EXCL`. It hands that URL to `SmbPart`, and the part is later moved onto the target. In a long run into one folder, each copy leaves a part sitting among the real files for its whole life. Listings of that folder show them, which matters more now that a run trusts a listing of the folder past a few copies.

I'll keep the decision of when a folder warrants a part folder out of this file, in a `SharePartFolders` member. `createPart` asks it `wantsPartFolder` for the folder's URL. If the answer is yes, it tries `createInPartFolder`. Whenever that yields no handle, it falls back to the old spot beside the target, so the copy never depends on the part folder working. `partUrl` becomes an out-parameter so `SmbPart`, and probably the parallel writers behind it, use whichever place actually took the part.

In `createInPartFolder`, I first try to create the part directly. On `ENOENT` the folder is missing: either it was never made, or another run of the program removed it. In that case I `mkdir` it and record it with `made` only if my `mkdir` succeeded, then try again. If `mkdir` fails because something already stands there, the retry still runs and decides. A plain file of that name, as in the Blocked case, makes the open fail with an error other than a lost connection. The folder is then marked `unusable`, so later copies go straight beside their targets instead of failing at this step every time. A lost connection is not taken as the folder's fault. The fallback open fails too, and that error is reported as before.

Cleanup has two triggers. The first is signing off: the connection table needs a second callback next to the logon one, which `ProcessServices` wires to a new `signOff`. `signOff` takes the folders made on that share and removes them. The second is the destructor, for folders still standing when the program ends. It groups folders by `sameShare`, looks up credentials through `credentialsFor` with a listing use, and removes them share by share. Removal needs a context that knows the share, the same way an operation gets one. So I'm pulling the share key into a `shareKey` helper rather than building the same string in three places. I use `rmdir` only, never a recursive delete. A folder that still holds parts belongs to another run, which will clean it up itself. A folder the program never made, like the Theirs case holding someone's file, is never in the made list at all. Both `smb::mkdir` and `smb::rmdir` need wrappers beside `unlink`, and the header needs the `_SMBCFILE` forward declaration.

If `acquire` or `connect` fails during removal, I simply give up. A leftover empty folder is harmless, and blocking sign-off or shutdown over it is not worth it.

The test should use three folders in one run: Run with nothing in the way, Blocked with a file named like the part folder, and Theirs with a foreign folder of that name holding a file. Each gets many small copies plus a big file that goes through the parallel writers. Every copy must arrive intact. No part may be left beside a target or in the folder. After signing off, the part folder is gone from Run, while Blocked's file and Theirs's folder and file remain. A separate test that copies several big files at once both ways covers the shared-session path that the part URL now reaches.